The network generator's handling of its dialog fields is inconsistent. The intensity is read only with the locale's decimal separator, so "2,5" is refused under a point locale. A service time that is not a number quietly becomes 0. Refusals come as English parser messages that do not name the field. A refusal on the number of QS or the channels still leaves the intensity applied and the document marked modified. I want every field to accept a comma or a point. The intensity should be kept and shown with a point. Empty or bad fields should be refused with a Russian message naming the field, and nothing should change on a refusal.

Today `GenerateModel` marks the model as generated and then works through a try block one step at a time. It parses the intensity with `ParseLocaleStrict` and the request's `DecimalSeparator`. It stores that value and the raw text, then calls the display callback. After that it reads the service time leniently with `ParseNumber`, reads the QS count strictly, checks the count's range, and only then reads the channels. Any `Error` becomes a `NotANumber` outcome carrying the parser's English message. The existing tests record the consequences. One case expects "2,5" to be refused when the separator is a point. Another expects "abc" as a service time to give 0. The `IntensityTaken` flag in `BadInput` exists because a later refusal leaves the intensity text set, the model modified, and the dialog callback already called.

The root cause is that reading and applying are interleaved. A refusal therefore lands halfway through the changes. The fields are also read by three ad-hoc readers with different leniency. The fix is to read all four texts first, in the order the dialog lists them: intensity, service time, channels, number of QS. The first refusal stops the reading. Only once everything is read does the range check run, and only after that does the model change. I'd rather do this than undo the intensity on failure. A rollback would have to restore the rate, the text and the modified flag, and it still could not take back the callback.

For the reading itself I want one field-aware reader. It takes either a comma or a point as the decimal mark, so the request's separator no longer matters here. It trims surrounding spaces, refuses empty text with "значение не указано", and gives messages of the form "<field>: \"<text>\" не является числом" or "…не является целым числом". The reader also hands back a normalised text with a point. The model then stores "2.5" and the value dialog receives "2.5", whatever was typed. The dialog names for the messages are "Интенсивность входящего потока", "Время обслуживания", "Число каналов" and "Количество СМО".

The edge cases need care. " 2,5 " must come out as "2.5". "0,2,3" has two separators and must be refused rather than read partly. An empty intensity and an empty service time are both refusals now. Previously an empty service time probably produced 0 silently. The order also changes which error wins. A QS count of 9 with channels "x" now reports the channels, because the range check follows all the text checks. Before, it gave the QS count range message.

In this test file the intensity test loops over "2,5", "2.5" and " 2,5 " and expects value 2.5, text "2.5", and a single "2.5" shown. `BadInput` gains a service time column and loses `IntensityTaken`. The parametrised test now asserts an empty input rate text, a rate of 0, an unmodified model, no callback, no filled cells and a node count of 1. I add cases for an empty intensity, a bad and an empty service time, and the reordered channels-before-count case. The service time test becomes "0,125" giving 0.125 on every generated QS.

Outside this file, the generator dialog tests expect the new Russian messages. They also need a test showing that both separators work under either locale, with the model keeping a point. Anything else that relied on the English `Error` text from generation or on `DecimalSeparator` in the request probably still needs a look.